The serial device dropdown on the communications screen is filled only once, when the screen is built. If a USB serial adapter is plugged in after that, it never shows up in the list, and the user has to type its path by hand or restart. The list should reflect the ports that are present whenever the screen is opened.

Right now the CommForm constructor fills m_device with one blank entry followed by the systemLocation of every QSerialPortInfo::availablePorts() entry, and nothing fills it again. The box is editable, so a user can type a path, but hot-plugged adapters never appear as choices. I'll move the population into a private listDevices helper. The constructor calls it, and so does an overridden showEvent, which then passes on to QWidget::showEvent. The header gets the protected showEvent override and the private helper. A polling timer or a device-change watcher would be heavier than needed. Rescanning whenever the screen becomes visible covers the usual case of plugging the adapter in and then opening the screen.

Clearing and refilling the box must not destroy what the user typed or chose. So I save currentText first and restore it with setCurrentText afterwards. That keeps a typed path even if it is no longer listed. A QSignalBlocker stops the clear and refill from firing change handlers that might push a spurious device change into the model. It is worth checking whether anything relies on the box emitting signals at construction, because the blocker now applies there too. A test should check three things: a port that appears between shows is listed after the next show, the blank first entry stays, and a custom typed value survives a re-show.